Some source lines in this header, and probably elsewhere, run past the column limit the project's formatter enforces. Comment alignment also drifts. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares TMongoUriSettings and RunMongoCommandText. The declaration of RunMongoCommandText puts all three const std::string& parameters on one line, which is longer than the limit the other reformatted files now wrap to. In the struct, the trailing comments on Server, Port and Username are padded to line up with the longer AdditionalServers and Options lines. The formatter aligns trailing comments per consecutive run, so this padding does not match its output, probably because the uncommented Password line breaks the run. I will not hand-tune these. Running the project's formatter keeps the result consistent with the other files that get the same treatment.

This is whitespace only. Every signature, default such as Port = 0, and comment text stays the same, so no caller or build rule changes. Wrapping RunMongoCommandText aligns the continuation with the opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.